The apply benchmark only times Factor::solve_into against one SpMV on a split and an unsplit factor. It says nothing about the streamed application or the blocked multi-column application, which are the paths that matter for speed. It also gives no yardstick for how close a measured time is to what memory bandwidth allows. I want the benchmark to report, per case, the reference solve, the streamed single-column apply, and the blocked apply per column at a few widths. Each should appear beside its ratio to SpMV and a minimum-traffic bound. The benchmark should also check that the streamed result matches the reference bit for bit.

Today `run` factorizes with the approximate backend, and when the case name ends in "-split" it also sets `config.split = 2`. It then alternates `solve_into` and a hand-written CSR SpMV for `rounds` rounds and prints the median and minimum of each along with two hashes. Nothing exercises `StreamedFactor`, so its `apply` and `apply_block` have no performance numbers. A ratio to SpMV alone also can't say whether a kernel is slow or already at the memory wall. What the benchmark lacks is a measure of the least bytes an application must move, set against the bytes one SpMV moves.

For the bound I'll rely on `StreamedFactor::traffic_bytes(columns)`. It counts the factor arrays read twice per group of `kBlockWidth` columns, the two index maps read twice, and per column N values in and out plus six passes over n work values. The SpMV side I compute in the benchmark. It reads row pointers once (4·(N+1) bytes), reads columns and values once (12 per nonzero), reads b, and writes y (16·N). That counts the scattered reads of b as cached, consistent with how `traffic_bytes` counts target reads. Dividing the two gives a "bound in SpMVs" to print beside each measured ratio.

On timing, I'll keep CPU time of the calling thread but drop the median. A small `least_time` helper takes the least of the rounds, which is the cleaner number on a shared machine and keeps the code short. The SpMV is timed first, then `solve_into`. After that I move the factor into a `StreamedFactor`, because the streamed layout takes the factor by value. That is why `factor` can no longer be const, and why `factor_hash` must be taken before the move. For k = 8 and 32 I fill an N·k row-major right-hand side, size the work buffer with `work_values(k)`, and time `apply_block` over `max(1, rounds/4)` rounds, since those runs are k times longer. I print time per column, the ratio to SpMV, the per-column bound, and the fraction of the single-column time. The default number of rounds drops from 21 to 9 to keep the total run reasonable.

Correctness comes along for free. `apply` is documented to equal `solve_into`'s first N values. So I compare `out` against `reference` with a bit-cast equality over the N outputs, print MISMATCH when they differ, and hash the streamed output as the apply hash. The split variants go: they exercised a config knob rather than an application path, and mixing them in would double the blocked sections. The grid cases switch to `fixtures::dirichlet_grid(1000, 2)` and `dirichlet_grid(100, 3)`. I need to confirm those build the same grounded grids that `grid2d(..., true)` and `grid3d(..., true)` built before. The `<cstring>` include is no longer used once the suffix parsing is gone.

One edge to think about is that `reference` has `factor->n()` entries while `out` has N. `std::equal` over `out`'s range reads only the first N of `reference`, which is the intended comparison provided n ≥ N. Another is that `work_values(k)` can exceed `n * min(k, kBlockWidth)` once the padding to `kLineValues` is in, so the benchmark must size by it rather than by the old formula. The streamed test already switches to `work_values`. The small empty-span fixes elsewhere (`same_bits`, the serializer's `array`) guard `memcmp` and `memcpy` against empty buffers and don't touch the benchmark.

What the tests should pin is already in the streamed test. Each blocked column must equal its single application bit for bit for every k, including k not a multiple of the block width, with the work buffer sized by `work_values`. The benchmark's own check, streamed output against the first N values of `solve_into` output, is the end-to-end assertion a reader will watch for.